Printing the size chart, or saving it as PDF, always produces the chart for every standard figure of the chosen group and age. For a large group that is many landscape A4 pages, even when the user only needs a few heights and chest sizes. Before anything is printed, the user should be able to pick a range of heights, chests and, where the group has one, the third measurement. They should see how many figures and roughly how many pages that range gives. An empty or reversed range must not be accepted. The printed pages should name the range that was chosen.

Right now ChartLayout finds the group, builds the whole SizeChart with BuildSizeChart while showing progress, and on failure shows kCannotBuildChart. It then makes a heading whose range text is RangeText({}, third), meaning "all figures", and returns a layout that lays out the whole chart. Nothing lets the user narrow it. The FigureLists machinery already has a FigureRange, a RangeText and a RangeFault, so the idea of a range exists. The chart output simply never asks for one.

I want a range dialog that opens after the chart is built and before printing starts. The user picks a range, the dialog shows the figure count and a page count for it, and the layout then prints only the chosen figures. One option is to call BuildSizeChart again with the range for every choice, or at least once for the final range. That would repeat the slow figure computation, and the progress bar suggests it is slow. Instead I build the full chart once and cut columns from it. To do that I need to know which columns fall in a range. So FigureLists::Count becomes a thin wrapper over a new Within that returns one bool per figure, walked in the same height, chest, third order. A SelectFigures in results then keeps the chart columns whose flag is true. The dialog's page estimate lays out that part with a FixedTextMeasure, because the real printer measure is not available yet.

The cut is only right if ListFigures walks the figures in the same order as the chart's columns. I check that lists.Count({}) equals chart.headings.size(), and if it differs I treat it like a failed build and show the same message, so the wrong figures are never printed. ListFigures itself can fail too, and that goes through the same path. Groups without a third list push one flag per chest, and groups with one push a flag per third, which matches how Count worked before. Moving the "%g" formatter into a shared ValueText lets the dialog show list values the way RangeFault does.

A cancelled range dialog returns nullopt, just as a failed build does, so Print and SavePdf get nothing to do. The heading is now built by a small lambda from the range, so the estimate and the final print name the range the same way. The captured part is the already-selected chart. The header comment and the OnPrintChart comment should say that the chart is built once and that the user chooses the range.

The tests should cover several things. The dialog starts on the whole lists and updates its count on every change. A reversed height range shows "Печатать нечего" and disables OK. A group with no third list offers no third choice. End to end, printing with a range should put exactly the headings of BuildSizeChart called with that range on the pages. It should print the range text "T1 158-170, T16 96-96", and the dialog's count should match the printed figures and pages. Cancelling either the range dialog or the print dialog must print nothing.